The bundled format catalog has no check that it knows the applications a Linux desktop actually installs. On Linux an application is named by its desktop file ID, so a catalog entry that lacks the real ID, or two entries that claim the same ID, leaves a program unrecognized or gets it suggested twice. I want the test suite to fail whenever the shipped catalog misses the real desktop file ID of an ordinary menu application on a typical Linux desktop, or gives one ID to more than one application. Well-formed IDs and the known mappings for GIMP and Firefox should be pinned too.

The FormatKnowledgeBase tests already walk the bundled catalog. One test checks that each format is placed once and that aliases are not one- or two-letter strings. Nothing looks at the Linux side of `bundleIdentifiers`, though. The entries ending in ".desktop" are plain strings, and nothing holds them against what a real desktop installs. The gap I care about is a catalog that misses an ID a real desktop uses, or that maps one desktop ID to two apps.

I'll use the sandboxed Linux desktop that `tools::XdgDemoSystem::write` produces, which is also what the new `--xdg-demo` option of make-system writes. It carries real desktop IDs, such as firefox-esr.desktop and kde4-kwrite.desktop, so it is the natural reference. A hand-written list of IDs in the test would drift from the fixture. I write the fixture into a QTemporaryDir and walk usr/share/applications recursively. I derive each ID the way the XDG spec does: take the relative path and turn "/" into "-". A subfolder entry then maps to a prefixed ID, which is how kde4-kwrite.desktop arises. Each ID must be present in a map of desktop ID to app name that I build from the catalog.

There are edge cases. Entries marked NoDisplay=true are not menu applications, and neither are file managers (matched by ";FileManager;" in Categories), so I skip both rather than force catalog entries for them. A plain byte search is crude, but it is enough for a fixture we control. To guard against an empty or shrunken fixture passing vacuously, I count the checked entries and require at least 24. While building the map, every ".desktop" identifier must match a simple ID pattern: a leading letter, digit or underscore, then letters, digits, dots, underscores or hyphens, ending in ".desktop". A second claim on an ID fails, and the message names both apps.

Beyond the test, the catalog data probably needs new or corrected desktop IDs wherever the fixture exposes gaps. That still needs a look once the test runs. The test file needs the xdg_demo_system header plus QDirIterator and QTemporaryDir. Finally I pin two concrete mappings, org.gimp.GIMP.desktop to GIMP and firefox-esr.desktop to Firefox, so a misassignment can't hide behind mere presence.